When a file is replaced atomically and the new copy is written within the same tick of the file system clock as the old one, it can carry the same modification time. Readers that detect changes from file metadata without reading the contents can then miss the update. Every replacement should get a modification time strictly later than the file it replaces.

Today `replace` writes the content into a temporary file with `writeAll`, syncs it and then renames it over `path`. The temporary file's mtime is whatever the kernel stamps, with the file system's timestamp granularity. Two replacements close together can therefore leave the same mtime. A reader such as PinCache::revision builds a mark from device, inode, size, mtime and ctime. That mark can repeat if an inode number is reused and the size and times also match. So I want the mtime to strictly increase on every replacement.

After writing, and before the fsync, I `lstat` the file being replaced and `fstat` the temporary one. If the new mtime is not later, I set it to the old mtime plus one nanosecond with `futimens`, carrying into seconds at 1e9 and leaving atime alone with UTIME_OMIT. If the target doesn't exist yet, or either stat fails, I skip this quietly, since it is best effort. The `futimens` result is ignored. Doing it before the fsync makes the sync cover the new timestamp too. A test should replace a file twice in quick succession and check that the second mtime is strictly greater than the first.